When slots are ordered by how versatile their NP is, an NP with no versatility entry quietly counts as least versatile. That hides bookkeeping mistakes instead of exposing them. Separately, the code that builds the single component for a fully connected layer is long and hard to read. Make a missing entry fail loudly, and make the fully connected mapping shorter while its result stays exactly the same.

Right now the constructor builds a `value` map keyed by NP ident, OR-ing in bits for FNP3-capable nodes and for FNP3 and FNP2 types. It then stable-sorts each non-skip-DMA slot list through a `versatility` helper that returns 0 for any ident it cannot find. If a slot's ident never made it into `value`, that slot sorts first without any sign of trouble. Every slot ident probably comes from the same NP list that fills `value`, and I still need to confirm that. Once it holds, the fallback only masks errors. I'll drop the helper and compare `value.at(...)` directly in the comparator, capturing just `value`. A missing ident then throws instead of silently reordering. The ordering for idents that are present does not change, and stable_sort keeps ties in their current order.

In the Dense-style case of the layer-to-component mapping, the `NpPart` and `Component` are filled in field by field. I'll brace-initialise them instead, with one shared `NpSpace` for the whole input used as both the spatial and the halo partition. This relies on the declaration order of the fields in `hw::NpPart` (start neuron, filters, the two partitions, single buffer) and in `hw::Component` (type, an unnamed member, np_part, another member), so I must check both structs. A negative `units` still gives 0 filters. A test should pin down that the emitted component's fields match the current values and that the slot ordering is unchanged.